When the trace log cannot find the user's documents folder, it still builds its path from an empty string. The log folder then becomes "\<app>" at the root of the current drive: the folder gets created there and, with SaveLog turned on, log lines are written into it. Without the documents folder, nothing should be created or written and the log path should stay empty. Initialising the log a second time should also not reuse the previous log path or SaveLog setting. Tests need to be able to simulate these failures and count the handles the log opens and closes.

Today `CTraceLog::Init` stores the app name, reads `SaveLog` from `HKLM\SOFTWARE\<app>`, asks `SHGetSpecialFolderPathW` for `CSIDL_PERSONAL`, and ignores its return value. It then joins the folder with a backslash and the app name, calls `SHCreateDirectoryExW` on the result and sets `m_csLogFile` to `Halvoren.log` inside it. If the lookup fails, `szDocuments` stays zeroed, so the folder is "\<app>". That path is relative to the root of the current drive, so a stray directory gets created there, and `Trace` later opens and appends to a file in it.

The fix is to check the result. If `SHGetSpecialFolderPathW` returns FALSE, or returns success with an empty buffer, `Init` should return FALSE before it builds the folder, creates anything or sets `m_csLogFile`. I am treating the empty string as a failure too because the harm comes from the empty prefix, not from the return code. Patching the path with a fallback location would only move the stray files somewhere else, so I don't do that.

For an early return to leave a clean object, `Init` must not depend on whatever state it already had. At present it never clears `m_csLogFile`, and it only writes `m_bSaveLog` inside the registry branch. A second `Init` whose registry open or folder lookup fails would therefore keep the old path and flag. I will clear both at the start. With `m_csLogFile` empty, `Trace` would call `CreateFileW` on an empty name, which probably fails and writes nothing. I still need to look at whether `Trace` checks `m_bSaveLog` or the path before opening, rather than relying on that failure.

To test this I need a way to make the folder lookup fail, and a simulated failure is the only practical way. The project already has a `PLATFORM` table in `g_Platform` with `SHGetSpecialFolderPathW` in it. I will send this file's calls through that table: the registry open, query and close; the folder lookup and directory creation; `CreateFileW` and `CloseHandle` in `Trace`; and the console mode, attribute and write calls in `PrintConsole`. The aim is that every call that opens or closes a handle goes through the table, so tests can count them and force failures. `RegFlushKey`, `SetFilePointer`, `WriteFile` and `FlushFileBuffers` stay direct, since they neither open nor close anything. The struct needs new members for these calls, `DefaultPlatform` must fill them with the real functions, and the header comment should say the table now covers handle-opening calls. The OS-identity code should get the same treatment for its registry, `GetVersionExW` and `GetProcAddress` calls.

I am not changing the odd open-close-reopen of the registry key in this pass. I am also leaving the console path alone beyond the redirection: if `GetConsoleMode` fails, output still falls back to `WriteUtf8`.

The test should turn SaveLog on through the app fixture and save `g_Platform`. It then swaps in a folder function that clears the buffer and returns FALSE, calls `Init`, restores the table and calls `Trace`. It should check three things: `LogFile()` is empty, no "\<app>" directory exists at the drive root, and no line was written anywhere. The table is restored before `Trace` so that the test shows the empty path alone keeps `Trace` from writing, not the simulated failure.